A GMT step run through the session can only be run for its side effects. Whatever the module prints on standard output ends up mixed with its error messages in the step log. That log is only looked at when the step fails. Some modules are run precisely for what they print: "mapproject", for example, gives the map coordinates of points, which we need to place labels and symbols ourselves. I want the session to run such a step and hand back its standard output as text, both inside and outside a figure. A failure should still be reported the same way as for any other step.

Today Session::run checks the arguments, appends look::settings() when with_look is set, and calls spawn. In the child, spawn opens step.log and duplicates that one descriptor onto both stdout and stderr. After waiting, the parent reads the log back, and if the status is not a success, run reports a failure that names the figure, the module and GMT's error line. The cause of the gap is that single descriptor: a module's printed result and its diagnostics share one file, so neither can be returned cleanly. Splitting them by pattern-matching the log would be fragile.

My plan is to give spawn an optional string pointer for the output. When it is non-null, the child also opens step.out and duplicates that onto fd 1, while fd 2 still goes to step.log. When it is null, the output descriptor is simply the log descriptor, so ordinary steps behave as before. In the child, all files are opened before the check for failure. The extra descriptor is closed only when it differs from the log's, so nothing is closed twice. Afterwards the parent reads step.out into the pointer.

I will move run's body into a private step() that takes the pointer. run() becomes a thin wrapper. A public output() calls step() without the look's settings, because those are figure styling and have no place in a query like mapproject, and returns the text. The error path stays shared, so a failing output() throws with the same message as run(). The header default of nullptr lets other callers of spawn stay as they are.

A test should project a known point, say (5, 2.5) in -R0/10/0/5 -JX8c/4c with the length unit in cm. It should parse the two numbers from the returned text and expect exactly 4 and 2.